The settings page looks out of place next to the rest of the client. Its sign-out confirmation is a plain native window. It does not look like the themed dialogs elsewhere, and it is handled differently depending on whether a window manager is running. The sign-out button shows its error-coloured border whenever it has focus, even after a mouse click, not only when someone is moving with the keyboard. When the page's scroll bar appears, the centred column shifts. The confirmation should match the client's own dialogs and close on Esc, on a click beside it or on "取消". Only the explicit "退出登录" action should sign out.

At the moment confirmSignOut builds a QDialog by hand. It is window-modal, deletes itself on close, and has its own card-coloured stylesheet. It holds a heading label, a word-wrapped explanation, and a row of flat "取消" and "退出登录" buttons. Cancel is the default button, and the confirm button's text is painted in the error colour. The accepted signal calls m_session->signOut(). A separate top-level window like this is handled by whatever window manager is present, or not handled at all when none is. That is probably why it looks unlike the client and behaves inconsistently. The client now has an in-window overlay for dialogs, and I want this confirmation to use it.

ModalDialog::confirmation already takes the pieces I build by hand: title, message, confirm label and a destructive role. So I call it instead of hand-rolling a layout that would drift from the other dialogs. I keep the objectName "signOutDialog" so anything that looks the dialog up by that name still finds it. The outcome now arrives as OverlaySurface::finished with an int result. I sign out only when the result equals OverlaySurface::accepted and m_session is set. Esc, a click outside the panel and "取消" all count as rejection, and the comment should say so in place of the old "closing".

The reentrancy guard needs care. Before, m_confirmation was cleared when the dialog deleted itself on close, so "if (m_confirmation) return" was enough. I can't assume the overlay is destroyed the moment it finishes. A finished dialog still pointed to by m_confirmation would then block every later sign-out. So the guard becomes "return only if a confirmation exists and has not finished", using isFinished(). Once QDialog is no longer used, the <QDialog> include should go. The now-unused layout and label includes need a look, but plainLabel is probably still used elsewhere on the page.

The sign-out button's stylesheet used :focus to draw an error-coloured border. That fires on mouse focus too, which is the stray border. Another page now checks FocusRing::visible, so I follow the same path: FocusRing::follow(m_signOut) keeps a focusRing property up to date, and the stylesheet selects QPushButton[focusRing="true"] instead of :focus. I need to confirm that follow re-polishes the widget when the property flips. Otherwise the stylesheet won't notice the change.

For the scroll area I call ScrollBars::reserveRoom(scroll), the same as the connect page does. The centring layout's right margin drops from 16 to 8. With the bar's reserved room that gives 8 more on the right, so the column should stay put whether or not the bar is showing. The 720 px maximum column width and the other margins stay the same.

Tests should cover the sign-out flow. Rejecting through Esc, a click beside the panel and "取消" must each leave the session signed in, and "退出登录" must sign out. Opening a second confirmation after the first finishes must work, so the isFinished guard can't lock the user out. Pressing sign-out twice while one confirmation is open must not stack two. The new display test reads back the screen under Xvfb, with and without a window manager. It should find the "signOutDialog" surface painted in the card colour and carrying text, and keys must not answer it once it is gone.